Today every top-level window keeps its own copy of its client-area pixels, and each frame is copied into the host when it is shown. On the SDL host this is wasted work, because the window surface already has memory the display reads from. What GDI and Direct3D draw should land in that memory directly, so showing a frame only tells the display. Hosts with no such memory, such as headless or display-less SDL, must keep working as before. Resizing must still keep the shared area and start new area black.

Right now the window code owns a vector of 32-bit pixels per top-level window. ResizePixels rebuilds it whenever the client rect's size changes, copying the overlap and leaving the rest black. ProvideSurface hands that vector to GDI, and PresentTop calls host::Present with the vector, its size and a pitch of width times 4. In the seam, Present only forwards to the backend's present when pixels are non-null and both sides are positive. So every frame pays a full copy from our memory into whatever the backend shows, even when the backend could have let us draw straight into its own surface.

I want the seam to own the framebuffer, so the window code only records the size it wants and asks for memory each time it draws. The Backend struct gets two optional hooks. One is framebuffer, which returns the backend's own memory for a window or false when it has none. The other is show_framebuffer, which displays that memory. The seam keeps a per-HWND Store under a mutex. If the backend hands out memory, the store marks itself as living in the backend. If not, the seam keeps a vector and still feeds it to present at show time, so headless and the display-less fallback keep their current path. The fallback Backend literal just gets nullptr for both hooks. I could have kept the vector in the window code and had each backend copy from it, which is what already happens. That would remove nothing. Having every backend keep its own buffer would duplicate the resize and overlap logic in each one. Putting the fallback store in the seam keeps that logic in one place.

The transitions need care. Pixels drawn before a native window exists sit in the seam's vector. The first time the backend gives memory, I copy the overlap into it with CopyOverlap, honouring both pitches, then free the vector and mark the store as in the backend. The reverse case is when the native window closes. CloseNativeWindow resets an in-backend store, because that memory is gone. GetFramebuffer does the same if the backend suddenly has nothing, so the next request starts black at the new size. FreeWindow must call ReleaseFramebuffer for top-level windows so the map doesn't grow.

For the bounds, a null hwnd or null fb is rejected, as is a negative size or a side over 16384, and all of these leave *fb untouched. A zero-sized buffer gives a null pixel pointer with the requested size, and ProvideSurface then reports zero width and height to GDI. Allocation failure is caught as bad_alloc and returns false. ShowFramebuffer does nothing for an unknown window, and nothing when the store is not in the backend and the seam's vector is empty.

Other code has to follow. ProvideSurface must call GetFramebuffer on every use, since a native resize can move the backend's memory. PresentTop switches to ShowFramebuffer, and ResizePixels shrinks to storing the size. The SDL backend needs to implement the hooks on its window surface. The headless backend should probably keep using present, and its test frame capture still needs a look.

Tests should pin down the following. Asking twice at the same size gives the same pixels. A resize keeps the overlap and blacks the rest, on both the backend path and the seam path. Out-of-range sizes fail and leave fb untouched. Drawing done before a native window opens shows up after it opens. After a close, the buffer starts fresh. Headless still receives frames through present.